The window tests for user hierarchy, user warehouses and access control each carry their own copy of two helpers. One turns the query rows into "index:value" strings. The other reads the text of the visible warning box. The copies have already drifted: the access-control one uses `SELECT *` and formats its flags differently.

I want these tests to share one row-formatting helper and one warning reader, so that a change to either happens in one place. I also want the test sources brought to the project's formatting style: wrapped long lines and indented access specifiers.

Test behaviour must stay the same.

Today the user-hierarchy test fixture defines `requeridos(login)`. It runs a query on `UsuariosJerarquia` and walks the result set by hand. Each row becomes `IdxId:Autoriza`, which is what the tests compare against, for example `QStringList{"0:maria"}`. The fixture also defines `aviso(w)`. That helper fetches the `MsgC` from `AvisoDe(w)` and returns its `MsgText` only when the box is visible. The warehouses test and the access-control test carry the same two helpers, only with different tables and columns. That is duplication with no variation worth keeping, and I want to fold it into shared code.

I'll include a shared header, `access/AyudaVentanas.h`. It provides a generic `Filas(db(), sql, params)` that returns the rows as a `QStringList`, and an `AvisoVisible(w)` that does what `aviso` did. `requeridos` then shrinks to a single call. Its parameter becomes `clave`, since it is now just the key passed to the query. Every `aviso(w)` call site switches to `AvisoVisible(w)`.

I keep `requeridos` as a thin wrapper instead of inlining `Filas` at each assertion. The SQL text then lives in one place per fixture, and the assertions stay readable. A single generic helper means the query has to select exactly the columns to print, in the order to print them. The hierarchy query already does this by selecting `IdxId, Autoriza`. The access-control fixture, which used `SELECT *`, has to name `IdxId, Programa, Acceso, Total` explicitly.

The main edge case is output format. The hierarchy tests expect `"0:maria"`, so `Filas` must join the columns with a colon and render the integer index without padding. I still need to confirm that in the header before relying on it.

The access-control helper used to print its two flags as `1`/`0` glued together with no separator. Those expectations may need adjusting to whatever `Filas` produces for boolean columns. That is worth a look when I touch that file.

`AvisoVisible` must keep the rule that a hidden box yields an empty string. Otherwise "no warning shown" checks would silently pass on stale text.

While I'm in these files, I'll apply the formatting style: `protected:` indented by two, and long `QStringLiteral` SQL strings, `EXPECT_EQ` chains and the focus-order array wrapped to the line limit. This is purely cosmetic. I'll split the long `Usuarios_T` insert so the literal still concatenates to the same statement, including the trailing `1)`. The split strings must concatenate to identical SQL.

For verification, the existing tests are the pin. `AUserOtherRowsReferToIsNotDeleted` and `TheRequesterGridSavesWithoutGaps` check the row strings through `requeridos`. `ANewUserKeepsTheCardShownExceptThePasswordAndAnEmp…` and the requester-grid test check warning texts such as "Valor para ese campo no valido", "Se requiere valor existente, en tabla relacionada" and the "Se encontro una linea en Blanco" prefix. If those pass unchanged against the shared helpers, the refactor preserved behaviour.

The warehouse test's `"0:B03", "1:B03"` expectation gives a second check that `Filas` formats an index next to a text column the same way.